Clicking the live channel preview to go full screen, and backing out again, currently tears the preview view down and builds a new player view each way. The stream keeps running underneath, but the picture has to start drawing again in a fresh view, which shows as a visible hiccup on every switch. I want the very same player view to grow over the whole window with its controls and shrink back to the preview, with frames drawing throughout and the playback clock never stopping, restarting or jumping back. The tests should require exactly that.

Today the live-screen test describes the old behaviour. After the click on the preview it checks that the preview pointer has gone null, takes whatever `shownPlayer(screen)` returns as a new full-screen view, and only asks for `renderedFrames() > 2` on it. On the way back it waits for that full view to be destroyed and accepts any shown player as the new preview. The Escape path after a channel change does the same, waiting for `full` to vanish. So the test endorses recreating the view at each transition, which is the cause of the visible restart.

What I want instead is that the view is moved, not replaced: the `ChannelPlayer` that shows the preview gets laid over the window for full screen and returned to its preview spot afterwards, keeping its `VideoView` and its link to the same `VideoPlayer`. Building a new view and trying to hand over the last frame would still leave a gap and a new render surface. Reusing the widget avoids that. The production side, probably in the channels screen, still needs a look to see how it swaps views now and what it must reparent or re-lay out instead.

The test should pin this down directly. After the click I compare `full.data()` with `preview.data()`, and on goBack I compare `shownPlayer(screen)` with `full.data()`. Since the view now survives, its frame counter keeps counting, so a bare `> 2` would pass without anything new being drawn. I capture `framesBefore` right after full screen is reached and require `framesBefore + 5`, so frames must keep arriving after the move.

For the clock, I record `player->state().position` at the same moment, wait half a second after the frames check, and require the position to be at least that value, along with `playing` still true. The existing spies stay: `playingChanged` must never report false and `bufferingChanged` must never report true. Together these say the stream was neither stopped nor reopened. I use `>=` rather than `>` so the check does not depend on how often the position is reported.

The Escape case needs care. There the channel was switched to 2 while in full screen, so the view coming back is not the one captured as `full` from the first click in any sense the test can rely on. Rather than waiting for something to be destroyed, I wait until a shown player exists and its control bar is compact again, which is what marks it as the preview. Then I check the channel id is "2" and that playback resumes within the existing timeout. The comments at each step should be rewritten to say "the same view" rather than "a new view".

The setup's `channelCategories` initializer only gets reflowed to the formatter's line width, with the same four categories. Nothing else in the fixture changes. Other test files for the player and the control bar may move alongside this, but this test only needs the identity, frame and clock checks described above.